Many tests read a source list's contents by asking it for its whole vector of titles and its whole vector of texts. This ties the tests to the list handing out two parallel vectors, so the list's public interface and storage cannot change without editing dozens of assertions across the import, chapter, dialog, source-file, source-reader and source-list tests. The tests should still check every title and text, in order, exactly as they do now. But they should get those values in a way that does not depend on how the list exposes them, so the list can be reshaped freely.

Right now the tests call `list.GetTitles()` and `list.GetTexts()` on `CSourceList` and treat the results as `std::vector<std::string>`. They compare them whole against expected vectors, index into them (`[0]`, `[2]`, `[4]`), take `.size()`, and iterate over them in range-for loops to join parts back into a whole text. The same pattern runs through the text import, chapter import, add-content dialog, source file, source reader and source list tests. The reader test also applies it to `read.list` inside its callback.

The problem is that this makes two whole-vector accessors part of what the list must provide, only so the tests can read it back. I want the freedom to change how the list keeps and exposes its entries. If every test names those two accessors, any such change means rewriting a large number of scattered assertions, and the tests end up shaping the production interface.

I plan to move that reading into one shared test-support header, `support/book_parts.h`, with `test::Titles(list)` and `test::Texts(list)` returning the same vectors of strings the assertions already expect. The alternative the code suggests is to keep `GetTitles`/`GetTexts` on the class and live with it, or to rewrite each test to walk `GetCount()` with per-index calls. Keeping the accessors leaves test needs in the class's surface. Per-index rewriting would bloat every test and obscure what is being compared. A pair of free functions keeps each assertion's shape almost identical: the expected vectors, the `Titles` typedef in the source list fixture, and comparisons like `view.items == ...` all stay as they are. It also means only the helper has to follow the list when it changes.

There are some edge cases to think about. The helpers return by value, so `test::Texts(list)[0]` builds a fresh vector on every call. In the replace-selected test that copies several 150000-character parts more than once. That is wasteful but harmless in tests, and I keep it simple rather than caching locals everywhere. Range-for over the returned temporary is fine, because the temporary lives for the whole loop. An empty list must give an empty vector. The "empty.txt" case expects an empty string as a text, not a missing entry, so the helper has to return empty texts faithfully. In `ExpectConsistent`, the size comparison between titles and texts becomes weaker if both helpers are built from the same entry count. The per-index "text " + title check still carries the real weight.

Every test file that used the two accessors needs the new include and the mechanical replacement. That covers the ones above, plus any others still calling them, which I still need to search for. Whether production code outside the tests also calls `GetTitles`/`GetTexts` needs a look before those accessors can go. For now, the list methods the tests use for behaviour (`GetCurSel`, `GetVisibleSelection`, `GetCount`, `AddEntry`, the moves) stay untouched.

No test changes its expectations. The point is that every existing assertion passes unchanged through the helpers: titles like "T(1)", "T(2)", "T(3)", the selection staying at 1 after replace-selected, joined parts equal to the original text, each part at most `kPartSize` UTF-16 units, and the list box items matching the titles. If they all hold, the helpers return titles and texts in list order and in step, which is what the tests relied on before.